When an OFX file has a list's or statement's end tag in the middle of a transaction, before that transaction's remaining values and its own end tag, the reader completes the transaction early. The values in between, such as the amount, are dropped without any word. The user then gets, for example, a 0.00 amount and no warning. The reader should report such transactions: how many there were and the line the first one began on, like the other read issues already reported.

The read-issues class already records unreadable values, cut-off files, transactions outside any statement and QIF records outside any list. It has no slot for this case. On the reader side, a TranListEnd inside a transaction or the closing of the statement simply calls CompleteTransaction. Any later transaction field is then ignored because FInTransaction is false. I want to record only a real loss. The reader should remember where the early-ended transaction began, note whether a transaction value arrived after that tag, and report only when the transaction's own end tag follows those values.

Reporting at the early end itself would be wrong. SGML files often omit end tags, so a list end that closes a transaction is normal and loses nothing. A transaction with no values after the foreign tag, or a doubled end tag, also loses nothing. In TReadIssues I add EndedEarly(line), which counts every call but keeps the line of the first one only. I add a count accessor and a line accessor, and Empty() must also check the new count. The message builder needs singular and plural wording. Tests should cover a list end, a response end, an investment list end, two losses in one file, and the cases that must stay silent: nothing after the tag, SGML without end tags, and a doubled end tag.